The file-processing operations (re-encoding a video with ffmpeg, recompressing an image with ImageMagick, turning a video into a GIF with gifski) should be reachable through the shared command-line runner. Callers should get progress reports and the path of a new file written beside the source, never over an existing file.

Cancelling is the other gap. Today it only stops whichever tool is running at that moment. An operation that chains several tools can go on and start its next tool after the user has cancelled. A cancel should end the whole operation and report it as cancelled.

Right now `Cli::cancel` only runs `cancelProcess` detached and logs "Process canceled". It keeps no record that a cancel happened. That is enough for a single tool. It is not enough for an operation that runs a probe and then an encoder, or ffmpeg and then gifski. If the cancel arrives while one tool is finishing, the caller's next `co_await` simply starts the next tool. The user asked to stop, and work carries on.

I want the runner to remember cancels in a form an operation can check without anyone resetting it. A boolean flag would need clearing at the start of each operation. That clearing could swallow a cancel aimed at a run already in progress, and two operations would fight over the flag. A counter, `_cancellations`, avoids this. `cancel` increments it. An operation reads `cancellations()` once at its start. Before each tool it calls `throwIfCancelledSince` with that snapshot and the command it is about to run. When the count has moved, that call throws a `RunError` whose message is "Cancelled before it started", with the final flag set, probably marking it as a cancellation so the UI does not show it as a failure. A cancel issued before an operation begins does not count against it, because the snapshot is taken afterwards. That is the behaviour I want.

The operations themselves become members: `minifyVideo`, `minifyImage` and `convertToGif`. Each forwards to a private nested class (`MinifyVideo`, `MinifyImage`, `ConvertToGif`) implemented in its own header. Nesting gives them `_getUniqueFilePath` and the counter without widening the public surface. The minify calls return `std::optional<QString>` because they give back nothing when another processing tool is already running. `convertToGif` always yields a path and also reveals the GIF in the file manager. Progress comes through a `std::function` listener taking a 0.0 to 1.0 fraction, which defaults to empty for the GIF conversion. `CropValues` comes from the processing-state header, so this header has to include it, along with `<functional>`.

Alongside this, the error classifier needs tightening. ffprobe failing with "moov atom not found" currently matches the bare "not found" pattern and looks like a missing tool. The pattern should require "command not found", ": not found", "not found in PATH", "not installed" or exit code 127.

Tests should check four things:
- Cancelling between two tools raises the cancelled error and the second tool never starts.
- A cancel made before an operation begins does not affect that operation.
- The output path is a fresh file beside the input.
- An ffprobe read error is no longer classed as a missing tool.

The drag helper also needs to be able to drop onto the minify button, so the operations can be driven end to end.